The receive thread learns that a connection is lost only when its own select or recv fails, and only on slots with "Reconnect" set. When a host function's send fails, the thread keeps waiting on a dead socket. A socket that Init or a reconnect is still connecting can also be watched early, and its failure taken as a loss. Lost connections should be recognised on every non-thermometer slot, including failed host sends. A failure should count only against the connection it happened on. The socket-user count must stay balanced on every exit path.

Today ThreadDev counts itself in slot.socketUsers by hand. It does a fetch_add at the top of each pass and a matching fetch_sub before every break and continue, around the error box, and around the threadAlive stores at start and exit. ReceiveStep::Leave guards against a double decrement with left_. This works, but every new early exit is a chance to leak or double-drop the count. Init and DeInit wait on that count before touching the socket. I am about to add more exits, so I want the count tied to a scope object: SocketUse enters in its constructor, leaves in its destructor, and ignores a repeated Enter or Leave. The pass keeps its explicit use.Leave() before the waits and sleeps, so Init is not held up while the thread idles. ReceiveStep gets the same object, so its error box can leave and re-enter the count. That lets Leave drop its own left_ check.

The real problem is loss detection. The reconnect block runs only when Get(slot.reconnects) is nonzero. It decides "lost" only from watch.ended or watch.failing on a socket it loads itself. A few lines later the pass loads slot.socket again for the select, so the two loads can disagree. A host send that fails never reaches this thread. The slot also has no notion of whether its socket is established or still being connected, so a half-made connection can be selected on and blamed.

The slot now carries a connection counter: odd while a connection is established, even while there is none or one is being made. It also carries failedSend, which holds the connection number a failing send loaded, together with its error. Each pass loads connection once. It takes the socket, with acquire ordering, only if the number is odd, and uses that single value both for the loss test and as the socket to select on. I drop the reconnects gate. The loss block now runs for every non-thermometer kind when the connection is established or link.down is set. Whether to reconnect then probably rests with KeepLink and the slot settings, which I still need to check. FailedSendOn(slot, connection) supplies a send failure only for the current number. That means a failure noted against an older connection cannot tear down a fresh one. I only take it when established. Thermometers stay excluded, since they open a connection per poll.

When KeepLink renews the link, I now continue right after resetting watch and carry. The old code fell through and read the socket again after the renewal. Starting over picks up the new connection number and socket together.

Alongside this, the local Remaining helper goes. The pass uses a shared RemainingMs, which probably sits in the health code next to UntilTimeout, so wrap handling lives in one place. The send path in the keep-alive code moves into health as the single send of the device functions, so that failures get noted. Init and reconnect must bump connection around connecting, and the socket must be published before the odd number. That needs a look in those files.

Tests should pin down several things. A failed host send on an established connection makes the thread report the loss and, with Reconnect on, reconnect. A failure recorded with an older connection number is ignored after a reconnect. A slot whose connection number is even is neither selected on nor declared lost. socketUsers returns to zero after the thread exits through break, through every continue path, and around an error box. Thermometer kinds never enter the loss block.